Decoding a PVR texture costs far more memory and time than it needs to. Today the whole texture is first decoded into a separate 32-bit buffer, sized by the library's estimate, and then copied pixel by pixel into the 24-bit bitmap and the alpha bitmap. For a large texture that means a second full-size buffer alongside the raster, plus an extra pass over every pixel. PVR textures should decode directly into the picture and its alpha plane, with the same output as now. The decoder should also report a readable name for the texture's pixel format as its format description.

Right now `decode` reads the header and gets width, height and pixel format from `qzipvr03`. It then asks `qzipvr04` how many bytes the decoded image needs and refuses anything under width × height × 4. It allocates `s->pixels` at that size and calls `qzipvr05` to fill it. A loop then walks every row, spreading each 4-byte pixel into three bytes of `y_adr(h, y)` and one byte of `alpha_y_adr(h, y)` when that row exists. With sides up to `kMaxSide` (4096), the intermediate buffer alone can reach 64 MiB, and it holds exactly what the raster ends up holding.

The texture library can decode into caller rows through a callback: `qzipvr06` takes a `QZIPVR_ROWS` that pairs a user pointer with a row function. I'll use that instead of keeping the buffer and speeding up the copy, because the raster already has the layout the library writes, 24-bit colour plus a separate alpha byte per pixel. The callback, `raster_row`, maps a row index to `y_adr` and `alpha_y_adr`. Both the library and the raster count rows from the top, so no flipping is needed. The allocation of `s->pixels` and the copy loop go away. I'll leave the field in the struct, marked as unused, so the layout and `free_buffers` stay as they are; freeing a null pointer there should be harmless, but that needs a look.

Several edge cases matter. For an index outside 0..height-1 the callback returns null for both row and alpha, and it always sets `*alpha` before returning, so the library never reads garbage. The old loop skipped alpha when `alpha_y_adr` gave null. I need to confirm that the library treats a null alpha row as "no alpha" and doesn't write through it. The raster may arrive uncleared, so I also have to check that the library writes every pixel of each row it asks for, including the right and bottom edges of textures whose sides aren't multiples of the block size. I'll keep the `bytes < needed` check, now read as a sanity test of the library's promise for what it accepts rather than a guard for a copy. Any failure from `qzipvr06` still becomes `QZIERR_CANNOT`.

Alongside this, I'll replace the local `kHeaderBytes` and `kPixelFormats` with the library's `QZIPVR_HEADER_SIZE` and `QZIPVR_FORMAT_COUNT`, so the bounds can't drift from the library. `kMinInput` becomes header size plus one, which keeps its meaning of a header and at least one byte more. After the header parses, `qzipvr07` writes a format name into a 64-byte buffer, and I pass it to `set_format_description` only when the call returns 0. Mode 0 uses the shared `new_format_state` helper instead of freeing and allocating by hand; it raises `QZIERR_NO_MEMORY` on failure just as the inline code did.

Error paths now matter more, because a half-finished decode has already written into the raster. The pass runner now runs the module's release call through a scope guard whichever way the pass ends. So `free_buffers` still runs when `qzipvr06` fails, and `s->data` is freed then.

Tests should decode a texture of every accepted pixel format and compare the colour and alpha planes byte for byte against the output of the old path. They should include sizes that aren't block multiples, a 1×1 texture, and a texture at 4096 on a side. They should check that the format description is set, that a truncated file still fails with `QZIERR_CANNOT` without leaking, and that a format index at or past the count is refused.